There is no test coverage today for the flying enemy cEm07 chasing the player through a solid wall. It flies through the air, and its movement body is meant to pass through full blocks. It should neither stop at the wall's face nor get left behind on the near side. A test should pin this down so that later work on map collision cannot quietly change it. The test fixture also needs a way to alter the flat test room before it is built.

The cEm07 fixture always builds one room in SetUp: eleven rows of 40 open cells and a solid floor row. It passes that room to setUpFamily along with the sprite set, and nothing can shape the terrain in between. I can't place a wall between the flyer and the player without copying SetUp. The cleanest fix is a virtual hook that is a no-op by default and runs after the floor goes in and before setUpFamily. Sibling boss suites already use an editRoom override, so the enemy tests will follow the same pattern.

A subclass then fills column 25 in every row with '#'. That makes a wall from the floor to the top whose faces sit at x 400 and 416, between a flyer starting at 320 and a player at 520. Filling every row matters: a partial wall could leave a gap the flyer slips through, which would prove nothing.

The test should wait for the chase to begin, then step until the flyer is more than 16 pixels past the right face, within a 240-frame budget. While stepping, it records any x that falls strictly inside the wall. That inside sample is the key assertion. Without it, a teleport or a path around the wall would pass just as well as a real crossing. Finally, isWallRight() should read 0, so the move body does not report the wall it just went through.